The project should build with Qt's implicit conversion from plain C strings to QString switched off, so that every literal says what encoding it means. The tests still lean on the implicit conversion: the data rows for the serial-port error messages, and the helper that builds the expected "Permission denied" prompt, glue narrow literals onto QString values. With the conversion disabled these tests stop compiling. They need to build under the stricter setting while still expecting exactly the same message text as before, so the guarantees they give about what users see stay the same.

The serial-port message test builds its expected prompts by concatenation. The anonymous-namespace helper Permission(port, group) starts from the narrow literal "Cannot open " and joins it with the port, the CrLf constant, more narrow literals, and the group name. The data function does the same for every row: the system text column gets a bare literal such as "No such file or directory", and the expected text is a chain of narrow literals with port, CrLf and chooseAnother between them. Each step depends on the compiler turning a const char* into a QString for operator+, or on a similar overload somewhere.

That dependency is the cause. Once the implicit conversion from ASCII is disabled, the first operator+ in each chain has no QString overload for a bare literal, so the chain fails. Two spots are a little different. The ternary groupName.isEmpty() ? "dialout" : groupName has branches of different types, so both sides have to be QString. The "COM2 (" + groupDevice + ")" argument to Permission has a literal on each side of a QString. The literal columns streamed into QTest::newRow are probably handled by a const char* overload in QTest, but I would rather not rely on that. Wrapping them too keeps every row uniform.

I am wrapping each literal in QStringLiteral rather than using QLatin1String or QString::fromUtf8. All the text here is ASCII and known at compile time, so QStringLiteral is the direct choice, and it matches the QStringLiteral("choose another port...") already used for chooseAnother and elsewhere in the file. QLatin1String would also work in most concatenations, but it would give the file two styles for the same job. The other test files getting the same treatment use QStringLiteral for text as well, with QLatin1String for the title comparisons and where a runtime const char* must be read, as in the SystemError helper that wraps its argument and runs strerror through fromLocal8Bit.

One row has a literal split across two adjacent strings: "...is plugged in, " followed by "or ". Adjacent narrow literals join before any conversion, so I can fold them into one QStringLiteral with identical content. That removes an awkward break, and I need to check the joined text keeps the comma and space exactly. The same care applies to every row. The only intended difference is the type of each piece: no character, CrLf or double CrLf may move. In the "in use" row, the second CrLf sits at the start of the next line, and it has to stay there.

Beyond this file, the rest of the test suite has the same pattern and has to follow. That includes the configuration prompt expectations, the timeout box text built from QString(38, ' '), the about-box startsWith checks, and the QStringList argument lists for the chiller simulator. Character literals passed to QString APIs become char16_t literals such as u' ' and u'\n'. Whichever build file turns the stricter setting on still needs a look, so the setting actually takes effect for the tests and not only for the application sources.

The test itself is the check. The rows must keep passing against the unchanged production messages, which shows the expected strings are byte-for-byte the same as before. The real proof that nothing implicit is left is a clean build with the conversion disabled. Any literal I miss shows up there as a compile error rather than a silent difference.